The test ADetectionIsNotQueuedTwice is timing-dependent. It expects a second autodetection on the same port to be refused with -4 while the first is still queued. If the first detection finishes or leaves the queue too quickly, the second request is accepted and the test fails. The test should pass every time, whatever the timing.

Right now the test calls AutoDetectDevices on PORT_RS232_1, checks that it returns a positive id and that the status is 1, and then expects a second call to return -4. That last check only holds while the first detection is still pending. Nothing keeps it pending, so on a fast machine, or with no device answering, the port's worker can pick it up and end it before the second call. The -4 check is therefore a race. I don't want to add sleeps or retries. A sleep only makes the race less likely.

Instead I want the port's worker to be busy on purpose, so the detection waits in the queue behind it. My plan is to install the Brixel family and add a cable device on the same port. I tell its controller to block tasks of kind TASK_SLEEP, start a SensorSleep, and wait until the controller reports that it is blocked. Only after that do I request the detections, and I release the holder once the -4 check is done.

This probably needs test-controller support for blocking tasks by kind, plus WaitUntilBlocked and Release. Those helpers still need a look or need to be written.